LiveEffects and the capture output hold raw pointers from the DSP library and free them by hand in destructors. That is error-prone and easy to leak on early exits. Make ownership of these library objects automatic and typed, so cleanup can't be forgotten or mismatched.

Right now LiveEffects keeps pitch_, stretch_ and hqups_ as void* and its destructor calls termPitchShift, termStretch and termHqups on each. CaptureOutput does the same with a void* file freed through termWavefileOut. Nothing ties a pointer to the function that releases it, and the copy/move story depends on each class remembering to delete copies. I want a small RAII holder templated on its terminator, so the member type itself says how it is freed. It needs reset, get, a comparison with nullptr, and move construction. With that in place the hand-written destructors go away. I prefer this over a std::unique_ptr with a custom deleter type because the template-on-terminator form keeps every declaration short.

There are edge cases to check. hqups_ stays empty unless out48k is set and the rate isn't 48000, so the holder must tolerate null and compare against nullptr the way maxOutFrames and apply already do. The terminators probably accept null, but I'll verify that rather than rely on it. In openCaptureOutput the handle has to be moved into CaptureOutput; otherwise a failed open would free nothing and a successful one would free twice. A test should construct and destroy LiveEffects both with and without the upsampler, and should open and close a capture output, with no double free or leak.